The saved-state files kept next to the timetable data (HORARIO.Z01, HORARIO.Z02 and so on) are listed, numbered, written and deleted without regard to what actually stands at those names. A folder, a link, a FIFO or another user's file can be counted as a state, overwritten or deleted. States should be made and removed only as ordinary files of this user. Another user's state should be listed, kept and named in the message to the user. Links, FIFOs and folders should be neither listed nor touched. A failed write, such as a full disk, should still keep nothing and tell the user.

Today the state tests only cover well-formed names. The failed-write test gets its failure by putting a folder at HORARIO.Z01, where the next state would go, and expects the box "Imposible abrir archivo.". Nothing checks what happens when a state's name is taken by something that is not a plain file of this user. Listing, saving and deleting then probably act on the name alone. A folder or a FIFO could count as a state and a link could be followed. Another user's file could be taken as ours, or be deleted if the directory allows it.

The wanted rule matches what the write and table code is moving to. Only a regular file owned by this user is a state to replace or delete. Another user's file is still a state, so it is listed, and it keeps its number. It is never removed, and the user is told by name. Links, FIFOs and folders are ignored entirely. This also changes saving. Numbering should pass over a taken number rather than fail on it. With HORARIO.Z01 present and Z02 occupied by any look-alike, SalvaEstadoActual should return 3.

That change breaks the old way of forcing a failure. With the folder skipped, the save probably just goes to the next number and succeeds. So I fail the write itself, with a write hook that sets errno to ENOSPC, which is a full disk. The expected box is then the generic write-failure text, "No se ha podido escribir el archivo.". Before the hook is cleared SalvaEstadoActual should return 0; after it, the test should find no HORARIO.Z01 left behind and DatosModificados still 1. I also want to look at the support header for the leftover checks and the occupant kinds, since the table and autosave tests use the same set.

The new test runs once for each occupant kind, each in its own data folder. Each case creates HORARIO.Z01 and puts the occupant at HORARIO.Z02. Numeros() must give {1, 2} for an own file or another user's file and {1} otherwise. Saving must give state 3. For another user's file, BorraEstado(2) must return 0 and show "HORARIO.Z02 es de otro usuario: no se ha borrado.". Deleting everything must then still announce "HORARIO.Z02 es de otro usuario".

Deleting everything counts what it removed: 3 when Z02 is our own file and 2 otherwise. Afterwards an own occupant is gone, and any other occupant must be intact. An entry listing that includes system entries leaves only HORARIO.Z02 for non-own cases and nothing for the own case. That listing catches a removed FIFO or a stray temporary file. Some occupants cannot be made everywhere, another user's file for instance. In those cases the test skips instead of failing.